Two module test files each define their own identical table of the three pixel depths (8-bit, 16-bit, float), along with a printer that names the depth in failure messages. Any new test over depths would have to copy it again. The table belongs in one shared place so every test sweeps the same depths and names them the same way.

Right now each parameterised test file declares a local struct Depth holding a name, a PF_PixelFormat and a pixel_size. Each also has a const kDepths array pairing ARGB32 with 4, ARGB64 with 8 and ARGB128 with 16, and a PrintTo overload that prints the name. The copies are identical, so they can drift apart silently. The header that already holds shared module-test helpers inside quillmarch::module_test is the natural home. I'm moving the struct there, making the array inline constexpr so that each including file doesn't get its own definition, and making PrintTo inline. That last one needs <ostream>.

Putting PrintTo in the same namespace as Depth keeps gtest's argument-dependent lookup working for parameter names. The two test files drop their local copies but keep their own PrintTo overloads for FrameCase, Shape and ThinCase. Both probably already include the header, but that still needs checking. Test names and failure output should still read "8bit", "16bit" and "float".